When the scale service answers a command too late, or not at all, the terminal keeps using the same connection. A reply that arrives late can then be read as the answer to the next command, which gives a wrong weight or status. A connection that the service has closed also makes the next command fail, when it could simply reconnect. After any failed reply, the next command should start on a fresh connection.

Today recvHasta reads until a whole frame arrives or the deadline passes. On timeout it sets cMsgError to MSG_SIN_RESPUESTA but leaves nSocket open. A reply that arrives after that stays in the socket buffer. descartarPendiente drains what is already there before the next send, but a reply still in transit when the drain runs gets through and is taken as the answer to the new command. When descartarPendiente sees recv return 0, it only disconnects, and send then fails with "El servicio de la báscula ha cerrado la conexión" even though the service is probably reachable again.

The fix I trust is to drop the connection whenever a reply fails, because a late reply can only come back on that socket. So on timeout, and on a read error or close inside recvHasta, I disconnect and set a new member, lReconectar. At the top of send, if there is no socket and lReconectar is set, I clear the flag and call connect once. If connect fails, I expect it to set cMsgError, and the existing "No hay conexión" fallback still covers the case where it is empty; that needs a check. In descartarPendiente, a close seen while draining leads straight to a reconnect. If that reconnect fails, send simply returns false and keeps whatever message connect left, so I drop the hard-coded message there. Clearing the flag before connecting prevents a retry loop.

The header comment needs updating, and the header needs the lReconectar member. A test should check three things: after a timeout the next send opens a new socket; a late reply on the old socket never becomes cResp; and a closed connection is reopened rather than reported.